Reading the analogue output setup always clears the busy flag when it finishes, even when its caller set it. The board configuration command sets that flag, so the background passes get back onto the line before the command is done. A caller's busy period should last until that caller ends it.

ReadAnalogueOutputSetup sets gBusy itself at the start and clears it after its loop over the outputs. A comment there states that it deliberately leaves gBusy clear on every return, even when the caller had set it. That is the cause. The board configuration command holds gBusy for its whole run, and this routine takes that away partway through, so the background passes can touch the line while the command still expects them to stay off.

I'll replace the hand-written set and clear with a BusyGuard, which should restore the previous value on exit. That keeps a caller's flag set and still clears it for a standalone call. The guard also covers the early break on gAbortRequested without extra code. The hourglass handling stays as it is. The stop-request test needs to start with gBusy true and expect it still true afterwards. I should also check how BusyGuard behaves when the flag is already set.